When a file fails to translate, the run does not say what became of it. The input stays in the input folder and is silently retried on every pass. A half-written output may be left behind. A crash after an output is published but before its input is removed can make the next pass translate the same input again.

Each file's error line should state where the input went: either it stays for the next pass, or it was moved aside to a failed folder. Unfinished outputs should be cleaned up. Finished work must not be redone after a crash.

The fault-injection tests need to keep proving that inputs are never lost under write faults.

Today the fault tests assume a plain picture. `ResetFolders` empties only the input and output folders. `Run` hands back whatever `RunMaps` returns. The sweep expects the run's error to equal the first recorded error after "Failed with error ". It also expects zero removes on a failed write, and it expects the control-numbers store to be the very last write (`EXPECT_EQ(n, total)`). Each of these breaks once the engine reports failures per file, moves or keeps inputs with a note, deletes its own unfinished output, and keeps a journal in the app folder.

I'm moving the per-file failure into the recorder's error line. So I'll make `Run` return the file's error when `RunMaps` itself returns nothing and the recorder has errors. It takes the first error line, drops the "Failed with error " prefix, and cuts at the last " (moved to " or " (it stays" note. The existing comparisons on `err.Message()` then keep working unchanged. If `RunMaps` does fail, or nothing was recorded, the run's own error still comes back as before. Where a test compares the whole recorder line, I'll use prefix matching, or spell out the note in full, as in "(it stays for the next pass)" for read, rename and folder-sync failures.

The journal needs care in the sweep. A run that fails under an injected fault should not leave a record saying the input was translated, or the next iteration would step over it. So `Run` removes the journal file from the app folder after every run, treating it as part of the folder state. Because inputs can now land in a failed subfolder of the input folder, `ResetFolders` must empty that folder first. It walks the failed folder, then the input folder, then the output folder, and must not try to remove the failed folder itself when it appears as an entry of the input folder.

Faulting the journal's own writes is a different question from faulting the output's. A failed journal write is not an incomplete output, so the sweep's assertions about missing output would not hold there. That case belongs in a dedicated power-loss test. During the clean run I'll install a hook that records, for each write in order, whether it targets the journal. The sweep then skips those write indices. This relies on faulted runs issuing the same write sequence as the clean run up to the faulted write, which the existing index-based sweep already assumes.

Because the journal is probably written after the numbers database, the control-number store is no longer the last write. I'll drop the check that it is, and keep the checks that the input stays and nothing is published. The remove counts become "at most one". The engine may now delete the unfinished output it created, so up to one remove is allowed, and the separate input-exists check still makes sure that remove is never the input.

What the tests should pin down: on a write or sync fault in the output, the input still exists, nothing is published under the output's name, and the file's error names the failing path and OS error. On read, rename and folder-sync failures, the error line carries the "stays for the next pass" note. Elsewhere, the store tests change so that a damaged record is stepped over and named rather than failing the open. A map deleted during numbering now keeps its numbers. A damaged dictionary is refused with a checksum-mismatch corruption error. Those are covered in their own tests.